Functions that succeed or fail without returning a value still use the separate `Status` type, while everything else returns `Result<T>`. I want the Windows system helpers, event-log writers, credentials and event-log APIs to report errors the same way, so callers and fakes need only one error type.

Today the Windows declarations, such as `ServiceApplyFailureActions` and the second element of the pair from `WscGetSecurityProviderHealth`, return `Status`. Their neighbours, like `getSecurityProviderHealth` and `PhysicalNetBIOSName`, return `Result<...>`. In the code around these functions, `Status` values are built from `Ok()` and `Error(...)` and checked with `!s` and `s.error()`. That is the same interface `Result<void>` is used with, so switching to `Result<void>` should leave bodies like `KX_TRY(...)` and the early `return s.error()` paths alone. It is probably the cleaner choice over keeping `Status` as an alias, because it gives one spelling across the project.

Each declaration needs its definition changed to match. The pure-virtual `EventLogWriter` methods and their overrides, in `HostEventLogWriter` and in the test fake `FakeEventLog` (including its `register_result` member), must change together or they will stop overriding. `EventLogHook::Fire` follows `log::Hook`, so the base class's return type needs a look too. Since behaviour should not change, the existing tests should still pass: a registration error containing "key already exists" is tolerated, other registration errors propagate, and report failures come back from `Fire`.